Hosted controls on a form cannot find the other objects on that form. When a control asks its client site for its container through GetContainer, it gets E_NOINTERFACE. A control that looks for a neighbouring object, such as a shape control searching the form for a backdrop host to draw on, therefore finds nothing. The host should give each control a container that lists every object on the form, including backdrop hosts, in the order they were added. Controls can then locate their neighbours when they activate, as they would in a real OLE container.

Right now ControlSite::GetContainer sets its out pointer to null and returns E_NOINTERFACE every time. HostedControl has no way to group controls, so each site stands alone. The shape control is moving to a host and client protocol, holding an IBackdropHost and its own IBackdropClient. For that to work it needs a path from its site to the backdrop host sitting beside it on the form. The standard path is IOleClientSite::GetContainer followed by IOleContainer::EnumObjects.

I will add a small ObjectContainer that implements IOleContainer and keeps counted references in insertion order. Add skips null and duplicates, and Remove lets a reference go. EnumObjects hands out an enumerator over a snapshot, so adding or removing objects during enumeration cannot break an iteration already running. It ignores grfFlags, because the form holds only embeddings.

I considered letting each site walk the form's control list directly, but that would tie the site to the form code. It would also leave out backdrop hosts, which are not hosted controls. A plain container that the form fills in itself stays general.

ControlSite keeps a ComPtr to the container and returns it from GetContainer, falling back to E_NOINTERFACE when it has none, so sites that never join a container behave as they do today. HostedControl::JoinContainer sets the site's container and adds the control's unknown. It must run before Activate, because the control probably looks for the host while it activates. HostedControl also keeps its own reference so that Close can take the control out again. On the form side, the backdrop commands add each host to the container and remove it on teardown before closing it.

One thing to watch is reference cycles. The container holds the controls, and through the site each control holds the container, so Close has to break the cycle.

Tests should pin down several things. GetContainer returns the container once a control has joined. Enumeration yields the objects in insertion order. A duplicate Add is a no-op. Next returns S_FALSE on a short fetch. A control placed on a backdrop host actually registers as one of its clients.